The page renderer has a single zoom setter that the zoom-in and zoom-out commands, the tests and the benchmarks all call. Discrete zoom jumps need their own clearly named entry point so they stay distinct from other kinds of zoom change. Command behaviour, including the 25 % to 400 % limits, must not change.

Today every caller changes zoom through `setZoom`. That includes the zoom-in and zoom-out commands in `EditorCommands` (current zoom plus or minus `zoomStep`), the canvas fixture and toolbar tests, the memory and timing benchmarks, and this document-actions test. These are all discrete jumps to a target value rather than continuous or anchored zooming. The renderer probably needs to treat the two kinds differently, so I am moving the stepped callers onto a dedicated `stepZoom` and leaving `setZoom`'s future free. I am renaming at call sites rather than adding a flag to `setZoom`, because call sites then say what they mean and none can be missed silently.

In `OpeningAnotherDocumentReleasesWhatTheFirstRendered`, the jump to 4.0 is there to force page tiles, and the drop back to 1.0 happens while the first document's thumbnails are still rendering. The stepped call must keep both effects. The toolbar test already checks that stepping clamps to 0.25 and 4.0. The benchmark's header comment also needs the new name.